The test helper that builds IMD disk images from raw sector data has a one-line loop that fills in the default sector order, and it runs past the project's line-length style. It should be wrapped to match the formatting used elsewhere in the tests, with no change in behaviour.

In ImdFromRaw, when layout.order is empty the helper fills a default order by pushing sector numbers 1 through layout.sectorsPerTrack, cast to uint8_t. The for statement and its push_back sit on one long line, which probably breaks the column limit the formatter enforces. A sibling test helper, Bytes, has a body crammed onto one line for the same reason and gets the same reflow.

The fix is purely cosmetic. I move the push_back onto its own indented line under the for, keeping it as the single statement of the loop. I don't add braces, so the loop stays the body of the if, just as it is now. The bound (s <= sectorsPerTrack), the cast and the rest of the function stay the same, so no test result should change. It's enough to check that the existing IMD tests still build and pass, and that the formatter check is clean.